While burning firmware, the bootloader raises the serial port's read time-out to 1000 and restores it afterwards. Any message box shown during the burn, including the success box, therefore sees a 1000 time-out on the port. Answers from the device should be read with their own waiting time, and the port's read time-out should stay at its usual 20 throughout.

Today the burn path in the bootloader changes the port's read time-out to 1000 so it can wait for device answers, then puts it back. The test proves this by recording the port's read time-out at the moment each box appears. The success box "neue Firmware erfolgreich gebrannt" records 1000, and on error paths the time-out is restored before the caller's error box. Changing shared port state, even for a short time, is fragile: everything reading the port during the burn inherits the long wait, and every exit path has to restore it.

I'll have the bootloader read each answer with its own time-out. That probably means using a read facility in serial/comport.h that takes a timeout argument, which is why the test now includes that header. The port's Timeouts() then stays at 20 the whole time. In the test, the success box must record 20, not 1000. The comment on ExpectRestoredBehindErrorBox should say the time-out is left untouched, not restored, while its check on ReadTotalConstant() == 20 stays the same. The sleep count of 58 * 10 and the port staying connected also stay the same.